The D3D frame test and the benchmark each keep their own copy of the code that reads the program's picture and of the code that builds a rippling displacement field. These copies can drift apart, and if they do the two stop measuring and checking the same frame. One shared definition of each is wanted.

Today the test file has its own Picture(), a static Dib filled by LoadDibFile that EXPECTs DibError::None. It also has its own RipplingField(), which calls crt::srand(1), seeds the fields, and then runs 30 steps, poking the centre during the first 5. The benchmark repeats the same loading and the same seeding loop inside its Field() lambda. Both files include program_frame.h, so that header is the natural home for one inline ProgramPicture() and one inline RipplingField(). The header then needs platform/crt.h for srand, and the two callers can drop that include.

The shared loader ignores LoadDibFile's result, as the benchmark does, because the benchmark must not depend on gtest. Inside the header, an unreadable file just leaves the Dib empty. The test keeps its own Picture() wrapper and checks that bitsPerPixel is 8, so a missing file still fails the test with a clear message. The benchmark keeps caching the field in its static Field(), because RipplingField returns by value.